When the page sink refuses a page, the run should stop cleanly. That already works at PG, but the BP (begin plot) command also ends a page, and a refusal there needs to behave the same way. Wanted: at BP the run ends at once. Its kind/value pairs are not read, nothing more is drawn, no output or error text appears, and the input is drained and closed with status 0.

The current test only checks refusal at PG. A RecordingSink that accepts one page gets a plot with two PGs. The test then checks that one page was recorded, that the canvas is cleared with nothing drawn after, that the rest of the input is empty, and that closing the input returns 0. BP also hands the current page to the sink before it clears, but nothing checks what happens when the sink says no at that point. My concern is that BP probably carries on parsing its kind/value pairs after the refusal, for example the quoted "PA2000,500" string, or that it reports an error. If so, the run would not stop the way it does at PG.

The handler needs to check the sink's answer before it reads its arguments and stop the run right there, on the same path PG uses. I'll turn the test into a loop over two plots: the existing PG one, and one where BP has a quoted argument followed by more drawing. Both should give one page, zero lit pixels, empty stdout plus stderr, drained input and a close status of 0. Each expectation is tagged with the plot so a failure shows which case broke. The empty-text check matters because an error message from parsing BP's arguments would be the symptom of reading too far.